A progressive JPEG with a fully legal scan order can still make the decoder go over its components hundreds of times, costing far more than the largest PNG the reader accepts. The reader should refuse frames whose scans together name too many blocks. Tests need a legal script sitting exactly at that limit.

The scan-order check now caps the blocks a progressive frame's scans may name at kMaxJpegBlockPasses (64) times the frame's blocks. LargestProgressiveScript alone only shows where the largest script is cut off. I also need a legal script that stays at or under the cap, so one more scan tips it over. The largest script begins with DC scans (14 passes, each naming every component) and then codes AC coefficients one component per scan. At 1 x 1 sampling, an AC scan counts 1/components of the frame's blocks. So the first 14 + (passes − 14) × components scans name exactly `passes` times the blocks. Cutting the largest script there is simpler than building a new generator, and it keeps the scans legal.

For 3 components and 64 passes that is 164 scans, so appending one more AC scan should be refused as scan 165. The same formula agrees with the 4-component (scan 215) and grey (scan 65) cutoffs. `passes` below 14 would underflow the size_t arithmetic, so callers must pass at least 14. std::min keeps the count within the script's length.